The TGA loader believes the width, height and pixel depth in the header and allocates a buffer of that size before reading any pixel data. A small or truncated file can therefore claim an enormous image and force a huge allocation. Headers that claim more pixel data than the file could hold should be refused with a read error and a log line naming the file.

Right now `load` multiplies `bytesPerPixel` by width and height and passes that straight to `malloc`. The only check is whether the allocation itself fails. Nothing compares the claim with the bytes left in the file. I can measure those bytes cheaply: take `ftell` at the start of the pixel data, seek to the end, `ftell` again, then seek back. Any failure in that sequence, or an end position before the start, becomes `TGA_ERROR_READING_FILE`.

The bound depends on the encoding. For uncompressed images, `size` must not exceed the bytes present. For RLE (type 10), each run packet is at least two bytes and covers up to 128 pixels, so the pixel count may be at most `present / 2 * 128 + 128`. The extra 128 is slack for a trailing odd byte. This is a ceiling meant to stop absurd claims. It does not validate the image, and the existing decode still has to catch truncation further on.

I'll add a `CCLOG` line giving the path, the claimed size and the bytes present, which means including `os/Log.h`. A test should cover three cases. A header claiming far more than a short file holds should fail with that status and write one log line. A well-formed uncompressed file should still load. A compact RLE file whose decoded size is much larger than the file should also still load.